With the monitor window open, dragging a knob gets noticeably heavier on the GUI thread. The window redraws new log lines into a text widget up to 30 times a second. Each redraw builds text for every new entry, appends it to a document capped at the log's capacity, and fixes up the scroll position. During a fast drag that work competes with the knob's own redraws. The monitor should cost the GUI thread very little while a drag is running. It should still show the newest entries, keep its place when the user scrolls back, honour pause, and reset on clear.

Right now MonitorWindow owns a read-only QPlainTextEdit with no wrapping, a fixed font, and a block cap of the log's capacity plus one for the heading. Changed() arms a single-shot timer, and Draw() then does the whole job on the GUI thread. It works out the first undrawn sequence from drawnUpTo_ and FirstSequence(), formats each newer entry with MonitorLog::Line into one QString, and appends it. Appending makes the document lay out again and trim old blocks. Draw() also reads the scroll bar before the append so it can pin to the bottom afterwards. All of that scales with how many lines arrived, and the document keeps a second copy of text the log already holds.

I'd rather have a dedicated MonitorView that reads straight from the MonitorLog and paints only the rows that are visible. Then a redraw costs about the same however much has been logged, and no duplicate text store is needed. MonitorWindow no longer has to track drawnUpTo_ or touch the scroll bar. Draw() becomes "unless paused, tell the view to show up to NextSequence()". ClearClick() clears the log and makes the same call, so the view drops back to just its heading. Keeping the existing trick of making each append cheaper would still leave the document layout and the duplicated text. With the draw itself costing roughly a millisecond, I can also lower the cap from about 30 draws a second to 10 by setting kDrawIntervalMs to 100.

The view has to get the edge cases right. Entries can fall out of the log's history between draws, and after a clear, FirstSequence and NextSequence both move. While paused, the log keeps growing but the view has to stay frozen on what it last showed, even though it now reads the log directly. Scrolling should follow the newest line only when the user was already at the bottom. The window also has to keep the "monitorview" object name so existing lookups still find it. The includes for the text edit, font database and scroll bar go away, and MonitorView.h comes in.

The benchmark should measure a realistic drag. Moves should be paced at one per millisecond so the timer-driven draws actually fire during the drag, and events should be processed once more at the end. Only GUI-thread CPU time should count. Dropping the block count keeps the run time reasonable. Tests should also check that pause holds the view still, clear resets it to the heading, and scrolled-back reading isn't yanked to the end.